The concurrent schema query test creates one namespace string and captures it in the lambda that all eight threads run. The project's strings are shared copy-on-write without atomic reference counts, so the test itself is racy. That makes it unreliable as a check on the schema store's thread behaviour. Each thread should use a string it owns.

At the moment `EightThreadsAskTheFirstQuestionsAtOnce` builds a single `System::String a(u"urn:test:a")` outside the `ask` lambda and captures it by reference. Every thread then hands `a` to `GetNamespaceElements`. `System::String` shares its buffer copy-on-write, and the reference counts are not atomic. Any copy made along that call path touches the same count from several threads at once. That is a data race in the test, not in the code under test. It could corrupt the count or trip a race detector, which would blame the schema store wrongly.

The smallest fix is to build the string inside the lambda so each thread owns its copy. The capture then goes away and the lambda captures nothing. I'm not making the string type's counts atomic here, because that is a much wider change. I'll leave a short comment explaining why the string lives per thread, so nobody hoists it back out. The test's expectations stay as they are: every thread must still get the answers that one thread alone gets.